The off-the-air CPU figures in this benchmark keep their median in a separate field, and that field has to be filled in by hand after the windows are collected. If anyone builds or changes the window list without refreshing it, the "before" and "hidden after" rows and their difference silently report NaN or a stale value. I want the median always to follow from the recorded windows. The reported numbers, row texts and exit behaviour should stay exactly as they are today. This matters because the before/after CPU difference is checked against a goal.

Today OffAirCpu holds a vector of per-window CPU figures in ms/min, plus a `median` member that starts as NAN. CpuOffTheAir pushes one figure per window after answering a check with a 404. Then, just before it returns, it assigns `cpu.median = bench::Median(cpu.windows)`. main reads `offCpu->median` and `hiddenCpu->median` for the "Off the air, before a broadcast" row and the "Hidden after that broadcast" row. It also subtracts the two for the "Hidden after a broadcast / before" row, which it compares against kGoalHiddenCpuMsPerMinute.

The weakness is that the median is stored state derived from the windows, so it can drift away from them. It is correct only because one function remembers to set it at one point. Any other path that fills `windows` would leave the value at NAN, and printf would then print "nan" in the report rather than fail. The struct already derives its other summary, `All()`, from the vector each time it is called. Doing the same for the median makes the two consistent.

The obvious alternatives are to keep the field and set it in a constructor, or to compute the median at each call site. A constructor still caches a value that goes stale if `windows` is appended to later. Calling bench::Median at every use spreads the same expression over four places. A const `Median()` accessor that returns `bench::Median(windows)` is cheap, since there are only kCpuWindows values. It keeps every call site short, and there is nothing left to assign in CpuOffTheAir. With the NAN initializer gone, `<cmath>` is no longer needed there. I should check that nothing else in the file uses NAN or other cmath names before I drop the include.

As for edge cases: CpuOffTheAir returns std::nullopt as soon as a check fails, so callers never see a partly filled struct. What bench::Median returns for an empty vector is whatever it already does, and I still need to look at that. Before, an empty vector could not reach the report either. The results stay the same because the median is computed over the same vector, only later. The four call sites in main switch from the field to the accessor. While I am in the "Hidden after that broadcast" row I will reflow the call to the usual argument alignment. Its strings and arguments do not change.

A test, or a comparison run, should pin down that the off and hidden rows print the same median as before for a given set of windows. For an odd count the median is the middle value. The delta row should equal the difference of the two medians. The list shown in parentheses should still be the windows in order. The exit code still depends only on bench::Hears detecting 440 Hz in the playing sound.